Three of the recursive directory walker tests check that a walk fails with a particular error. Each does it with its own try/catch, a FAIL() for the case where the walk succeeds, and its expectations buried inside the catch block. The result is repetitive and awkward to read, most of all in the nested loop over hostile names. A walk that throws some other kind of error also escapes the test instead of showing up as a plain failed check. I want each of these tests to get the walk's error as an ordinary value and then check it, all in one consistent form.

Today three tests follow the same pattern: call `walk` inside a try, put `FAIL() << "the walk succeeded"` right after it, catch `SledError` or `SledListingError` by const reference, and make the checks inside the catch. These are AFailingListingAnywhereFailsTheWholeWalkUnchanged, ATruncatedListingIsAnErrorNeverAShorterTree and NamesThatCannotBePathComponentsFailTheWalk. The checks themselves are sound, but the real point of each test is hidden in control flow. In the hostile-name test the block sits two loops deep, so it is the hardest to follow. If the walk throws some other type, nothing catches it and it leaves the test body as an escaping exception, not as a failed assertion.

I'll add a small helper template next to the existing `walk` helper, `walkError<E>(provider, root)`. It runs the walk and returns `std::optional<E>`. It holds a copy of the error when the walk ends with an `E`, and nothing when the walk succeeds or fails some other way. Each test then becomes `ASSERT_TRUE(error)` followed by the same expectations through `error->`. The error is now a value, so the checks read top to bottom like every other check in the file, and all three tests share one form.

I considered `EXPECT_THROW` or `ASSERT_THROW`. They confirm the type but give no way to look at the thrown object, and these tests need `kind()`, `folderPath()`, `entriesRead()`, `name()` and `what()`. I could keep the try/catch and move the checks out through a local variable, but that would still repeat the boilerplate three times. One helper that returns an optional is the smallest thing that covers all three.

A few edge cases need thought. The helper copies the caught error out of the catch block. That relies on `SledError` and `SledListingError` being copyable, which exceptions normally are. The accessors need to work on the copy, and `entriesRead()` is compared against `firstPage`, so the carried entries have to survive the copy. If the thrown object is a subclass of `E`, the copy slices it to `E`. I still need to check how the two error types relate. For these three tests, though, each script throws exactly the type the test asks for. The `catch (...)` swallows any other exception. The test then reports that `error` is empty instead of naming the foreign exception. That is a plain assertion failure, which is what I want, but the message is less specific.

`ASSERT_TRUE` returns from the test just as `FAIL()` did, so the hostile-name loop still stops at the first name whose walk doesn't fail. That behaviour doesn't change. The lines that follow each block stay exactly as they are. These are the `store.calls()` check of depth-first listing order, the pattern that excludes "photos" so the walk succeeds, and the pattern that lets the rest of the tree through. The `walk` helper itself also stays untouched, so every other test keeps calling it the same way.

The tests should keep pinning down the same facts, now stated more directly. A failing listing deep in the tree propagates unchanged with the message "Remote operation failed: permission denied", and nothing after the failing folder is listed. A too-large listing fails with kind `tooLarge`, the folder path and its first page intact, and the text "Listing too large: /bucket/photos". Each unsafe name fails with kind `unsafeName`, the folder "/root/sub" and that exact name. Because `ASSERT_TRUE(error)` comes first, a walk that succeeds, or fails with the wrong type, is caught before any `error->` is dereferenced.